When a folder holds copies of the same session (for example the same session folder copied into two places), every copy is processed. Each run is then counted more than once in the summaries and tables. Only paths that lead to the same file, through links or by listing it twice, are caught today. A copied file should count once and be reported on standard error as a duplicate of the file it repeats. The trial tables also need to say where each row came from, with the path taken from the folder given on the command line.

Today processOne opens each file with DataFileReader and looks up reader.identity() in the seen map. If an earlier path has that identity, the file is recorded in m_duplicates and skipped. That identity ties a path to one file on disk, so it catches links and a file listed twice, but a byte-for-byte copy has a different identity and gets processed again. I'll key the map on reader.contentDigest() instead, which catches links and copies alike. If the digest comes back empty, I'll neither look it up nor insert it, so a failed read is never treated as a match. The Duplicate comment, the processFiles comment and the stderr message need rewording to talk about the same content rather than the same file, and the existing test's expected text has to follow. A test with one session folder copied twice should pin down the counts: two lines in the cpt summary, eleven in the boxes summary, and one stderr note per copy naming the first path.

For the tables, RunExtras needs a base folder so it can name each file relative to it. I'll add setSourceFolder on ProcessBatch. The command line sets it from the paths given. When it is left empty, the batch uses a static commonFolder over the files' absolute folders. commonFolder compares cleaned paths part by part and returns "/" when only the root is shared.